When the branch store cannot be read, the refresh shows one warning box. After it is dismissed, the grid holds central-only figures and nothing on screen says so. The window should show a visible note, "Filial indisponível: valores só da loja central", under the totals and above the grid. It stays until a refresh reads the branch again. A refresh that fails or is cancelled should leave the current result and its note as they are. Prints and exports should also say the branch is missing.

In narrow windows the filter, counter and buttons should stop crowding the totals. The window needs a sensible minimum size. The description column should take up spare width, but the saved layout should keep its own width.

Today `alignControls` gives Panel1 a fixed `kPanelHeight`. The grid gets whatever is left above the gauge, and `m_tools->align(w)` pushes the buttons to the right end without going over the counter's minimum room. Nothing stops the window from shrinking until the tools collide with the totals on the left. The layout test even pins 300-pixel-wide cases. `showWarning` pops a box and forgets it. The refresh warns of nothing but an unread branch, so once the user clicks OK the central-only result looks like any other.

For the marker I can't set state directly in `showWarning`. The warning arrives mid-run, before I know whether the run will finish. A run that later throws, say because central is unreachable, or that is cancelled leaves the previous result on screen, and the marker must describe that result. So I'll keep `m_branchWarned` as a per-run flag, cleared at the start of `Button1Click` and set by `showWarning`. Only when the run ends with no error and `lastRunCancelled()` is false do I commit it through a new `setBranchMissing`. That method shows or hides a bold, boxed, pale-yellow label inside Panel1, tells GridTools so the print header and exports can say it, and realigns.

For the layout I'd rather keep the absolute geometry than switch to a QLayout. The first row's controls should stay exactly where they are, and the 782-wide cases still expect a 41-pixel panel. GridTools will report a `rowWidth` and take `align(left, right, top)`. If the tools fit between `kToolsLeft` and the right margin, they go in the first row at top 0. Otherwise they drop to a second row at `kPanelHeight - 4` and the panel grows by `kToolsRowHeight`. The marker then takes its own row below, and the grid starts at the panel's bottom. The counter's needed width depends on the totals, so changing Label3 or Label4 has to realign. GridTools also emits `rowWidthChanged` when its counter text changes, and I connect that to `alignControls`.

A minimum size of 420 by 200 replaces the tiny cases. At that size the wrapped tools, the totals, the marker, a grid title area and the gauge should still fit. The old 300×120 and 300×62 test rows go, and a 600×300 case should show the wrapped row: panel 74 high, grid from 74 with 205 rows of pixels, gauge at 279.

For the description column I'll find its index by `fieldName` "descricao" in `kGridColumns` and hand it to a ColumnFill helper. A saved layout must not bake in the width a wide window stretched it to. So in `closeEvent` I release the fill before `saveWindowState` and fill again afterwards, in case the window lives on. After `restoreWindowState` in `useStateFile`, the helper adopts the restored width as the column's own. How ColumnFill tracks resizes still needs checking once I write it.

The new window test should walk three refreshes on one window: branch down, then central down, then both up. It should check the single box text each time and that four rows stay shown. The marker should be visible, then still visible after the failed run, then hidden. Its text should be fixed. When it is visible it should sit inside Panel1 and below Label4's bottom, and the grid's top should always sit right under the panel. One small fix in the tests is to bind the loop variable by reference in the Esc-filter test.